The screenshot tool runs from outside the app bundle, so resource lookups that resolve through the main bundle cannot find the icons and other files the shell now uses. It should find the build's bundle so that screenshots show the same images the app does.

The screenshot tool sets up a sandboxed XDG config and data directory. Then it registers the QML types and builds its AppState. The shell now takes its app icon and tray image through AppIconLookup. AppIconLookup searches candidate bundles, first the main bundle directly and then its Tidewisp_Tidewisp.bundle resource bundle. The tool's executable does not sit inside Tidewisp.app, so the main bundle it would resolve is probably wrong or empty, and AppIconView would find nothing.

I point the tool at the build's bundle through Bundle::setMainBundlePathForTesting, using a TIDEWISP_SCREENSHOT_BUNDLE compile definition. The build files still need to define that macro with the path of the built .app. I make the call before registerQmlTypes, so that the AppIconLookup singleton and anything else created afterwards sees the override. I use the existing testing hook because it avoids copying resources next to the tool. A check worth running: a screenshot of the shell shows the real app icon and not an empty image.